Start-up reports its result through a one-off struct that pairs an "opened" flag with an optional notice. That one notice covers two different situations: a database that would not open, which stops the program, and steps that were passed over, which do not. Callers have to check both fields and remember which combination means what. Other code paths are moving to one shared success-or-failure result. Start-up should do the same, so a hard failure is clearly a failure. Skipped upgrade or settings steps should come back as part of a successful start, with their error details kept.

Today StartUp builds a StartUpResult. It sets the data paths and opens DataDB, then WorkDB, through openDatabase, which returns an optional FailureNotice. If WorkDB fails, DataDB is closed and reset, so no half-open state is left behind. After both open, it sets result.opened, then runs CreateNewTable, CreateMissingIndexes and Read自社情報. If the upgrade or the settings read was not ok, each adds a line to a QStringList. A non-empty list then becomes result.notice, with the joined step names as "what" and the joined errors as "detail". So "opened with a notice" and "not opened with a notice" share one field, and FrmTitle::FormLoad has to work out which case it got.

I'll have openDatabase return zemko::Outcome<>, keeping its rule of adding the path to the detail only when the message doesn't already contain it. StartUp will return zemko::Outcome<PassedOver>. An open failure passes the failure on unchanged. A successful start returns a PassedOver with the step names in steps and the combined errors in errors; errors is filled only when steps is non-empty. I could have kept an optional notice inside a successful Outcome, but that keeps the same mix of cases inside the success value. A PassedOver that can say isEmpty() and build its own notice() keeps the raw lists until display time. Its definition, and notice() producing the same joined text as before, still need writing in the header.

FormLoad changes with it. On failure it shows the failure and returns false, without setting the version label. On success it sets the label, and shows started->notice() only when something was passed over. The product screen, its backend and the order print code are moving to Outcome too, and those call sites are being updated at the same time.

Tests should pin down four cases. A missing DataDB gives a failure whose detail names the path. A WorkDB failure leaves DataDB closed. A clean start gives an empty PassedOver. A failed upgrade or settings read gives a success with the matching step names and errors, in upgrade-then-settings order.